Listing PostgreSQL indexes reports every failure as a generic runtime error, so callers cannot tell "the server is down or rejects our credentials" apart from a real query problem such as a missing table. Unreachable-store failures should be distinguishable, consistent with the keystores.

Today ListPostgresIndexes calls LogAndThrowRuntime in two places. It does so with "Failed to connect to PostgreSQL: <reason>" when OpenPgConnection fails. It also does so with "Failed to execute query: <error>" when the SELECT does not return PGRES_TUPLES_OK. Both become plain std::runtime_error. A caller that wants to retry or report "store unavailable" has nothing to key on except the message text. The S3 keystore and the Redis listing are moving to StoreUnavailableError for unreachable servers and refused credentials, so Postgres should follow.

On a failed connect I log at error level and throw StoreUnavailableError with the same text. A failed query is ambiguous: a missing table must stay a runtime_error. So I check PQstatus on the connection and throw StoreUnavailableError only when it is CONNECTION_BAD. I don't try to parse the server's error text. The header comment needs rewording to name both cases. A test should check that a bad host yields StoreUnavailableError and a missing table yields a plain runtime_error.